When the client book is shared on a server, edits made in the two paired list boxes (add, import, remove, move) are applied straight to the local lists and the local undo stack. The server's copy never learns of them. Those edits should reach the server and come back to the lists from there, so every client sees the same book.

Right now BookLists treats its two ListBox widgets as the book itself. Add, AddMany, RemoveSelected and MoveSelected each build an undo command (AddClient, ImportClients, RemoveClient, MoveClient) and push it onto undo_, which changes the rows right away. For a shared book that is wrong: the server owns the data, and the lists should only reflect it. I want a small abstract BookEditor with AddClients, RemoveRow and MoveRow, plus a SetEditor hook. When it is set, each edit entry point forwards to the editor and returns without touching undo_. A nullptr editor puts the lists back to being the book. I prefer this to subclassing BookLists or adding server logic to it, because the pairing rules stay where they are and the server side only has to implement three calls.

There are some edge cases. AddMany pairs names with ids and fills in an empty id when ids runs short. RemoveSelected sends the name row if one is selected, and otherwise the id row. MoveSelected keeps its existing refusal checks before forwarding, and it still returns true once forwarded.

Tests should check that with an editor set, the lists and the undo stack stay unchanged and the editor receives the expected calls. They should also check that the refused moves and the empty-import case do not call the editor at all. Whoever installs the editor probably still needs to be wired up elsewhere.